The evaluation record export works, but nobody can reach it: nothing in the main window invokes it. Users should find an "Export Evaluation Record…" command in the File menu, among the output commands before Close. It should ask for the record's heading and then a file, and write the PDF. A test should exercise it the way a user would, through that menu command.

ExportEvaluationRecord already prompts for the heading, proposes the remembered folder from the "record/folder" setting, and writes the PDF. Today, though, only the test calls it. cancelledFileDialogWritesNothing calls the function directly with the window, the form and empty options and heading, and checks that the returned ExportOutcome is Cancelled. So the code path is covered, but the window never offers it. I'll add a QAction in FileMenu, next to Print and before the separator, and connect its triggered signal to ExportEvaluationRecord with window.Form(), default assess::Options and an empty heading. Print goes through HandlerEntry, which probably maps to a named handler, but this command has no such handler, so a plain action with its own lambda fits better. I'll give the action the object name "ExportEvaluationRecord" so tests can find it.

The cancel test should then go through the menu entry. It finds the action by object name, checks that it exists and that its text is "Export &Evaluation Record…", and calls trigger(). The outcome value is discarded inside the slot, so the Cancelled assertion goes away. What remains still proves the behaviour: the details dialog and the file dialog are both seen, the proposed folder matches, and the directory listing is unchanged. The test needs QAction included.